The render tool has its own wording for paths that are not regular files (FIFOs, sockets, devices, directories), separate from the plug-in's classification, and its messages are inconsistent. Directories are special-cased in some places. Files should be classified and described once, the same way everywhere.

Today this header declares `describeKind (mode_t)`. It returns phrases such as "a FIFO (named pipe)" and returns nothing for regular files and directories, so every caller patches around it. The input check throws its own "is a directory" before calling it, and `StagedOutput::commit` picks "a directory" with a ternary. Meanwhile `impulse_response_file::kindOf` already classifies the same modes into a `Problem`, which `describe` turns into text. The render tool cannot call the `juce::File` overload, because it names files by raw bytes that need not be UTF-8.

So I'm adding a `kindOf (mode_t)` overload to that shared code. The `juce::File` version will stat and delegate to it. Then I'll drop `describeKind` and this header's `<sys/types.h>` include; the shared header needs that include now for `mode_t`. The input check, the output check and `StagedOutput` will all build their messages from `describe (kindOf (...))`. On the output paths this is only reached when the mode is not regular, so `none` should never come back there. Other `describeKind` users still need a look.

The wording changes, so the tests must pin it. A FIFO output should now read "is a FIFO (named pipe), not a regular file; --overwrite replaces regular files only". A directory should still give "is a directory".